ROS map import reads pictures the way the map server doesn't. PNGs are reduced to the plain mean of red, green and blue, so alpha and the map's mode are ignored. Raw maps then show occupancy values as if they were shades. PGM support is described only as binary. Imported maps should read cell for cell as the ROS map server reads them, whatever the picture's format, depth or channels. A raw map's template picture should look like a saved map.

Today the header promises binary PGM or a PNG folded by the mean of red, green and blue. The loader decodes the PNG to a QImage, converts it to RGB32, and averages the colours. It drops alpha and never looks at the map's mode. Trinary should average alpha in where the file has it, scale should leave every pixel that is not fully opaque unknown, and raw should ignore alpha. A palette PNG should count by its colours. I'm folding the channels in the libpng decoder with a fold chosen from the RosMapInfo, rather than post-processing a converted QImage, because the conversion has already discarded alpha. I'm also freeing the file's bytes once the picture is decoded.

MapPicture needs the info too, with a default. For a raw map it should draw cells as the map saver does: free 254, occupied 0, unknown 205. The map import job still calls MapPicture(map->image) without the info, so it probably needs updating. Tests should cover alpha under each mode, palette, 16-bit and interlaced PNGs, text PGM, and the raw picture's values.